Several places hand-roll the same zero-filled state buffer: calloc at least one int, throw bad_alloc on failure, free by hand at the end. If anything between allocation and free throws, the buffer leaks. We want one shared, self-releasing way to get such buffers, used consistently.

In feedbackSolutionMDP::writeSolutionByDim I currently calloc an int buffer sized by set->totNbDims(), clamped to at least one element, and throw bad_alloc if it comes back null. I walk the set with firstState, firstStateOutDim and nextStateOutDim, then free the buffer at the end. Anything in between that throws skips the free. The same pattern is copied in nonStationarySolutionMDP's stateBufferFor, the model view's walkIndices, zelvaneSet::test_index_decode, and a local RAII struct stateBuffer in genericMDP. That struct shows the right idea, but it is private to one file.

I'll use a shared owning array from util/cArray.h. zelvane::zeroedState gives a zero-filled int state, and callocArray covers the generic zeroedArray helper. Callers keep a raw int* from get() where the set API needs one, so the loop bodies stay the same. The "at least one element" rule for zero or negative dims must stay in zeroedState. A test should check that a zero-dimension set still yields a usable buffer, and that the printed output does not change.